Curvature-based peak splitting is slower than it needs to be on long traces. For each smoothing width, the second-derivative kernel is built once to compute the response and then built again, along with its noise share and unit response, inside the bump search. The convolution also checks for trace ends on every term, even far from either end. I want this work done once per kernel, with a cheaper convolution away from the ends. The detected maxima and the response values must stay exactly as they are today, bit for bit.

Today `curvatureKernel(sigma)` returns only the weights: the negated second derivative of a Gaussian, shifted so they sum to zero. `curvatureMaxima` calls it to feed `curvatureResponse`. Then `curvatureBumps` calls it again with the same sigma. It walks the weights a second time, recomputing z and the Gaussian value at each point, to get `share` (the root of the summed squared weights) and `unit` (the response to a height-1 Gaussian of that width). When `narrowCurvature` applies, the same pattern repeats for the narrow width. Each kernel is therefore built twice, and `exp` runs three times per tap.

My plan is to have the kernel builder return a small struct holding the weights together with `unit` and `share`, computed in a pass right after the one that already evaluates the Gaussian. I'll keep the Gaussian values in a temporary vector so the unit sum reuses them and doesn't recompute them. `curvatureBumps` then takes that struct and reads `unit` and `share` directly. I could have cached the two numbers separately or passed them as loose arguments, but bundling them with the weights keeps them from drifting apart from the weights they describe. Both call sites in `curvatureMaxima` build the kernel once into a local, pass `.weights` to `curvatureResponse`, and pass the whole kernel to `curvatureBumps`. I'll leave `sigma` in the bump search's signature, since it probably still uses it for other things.

Exactness matters because thresholds compare `unit` and `share` against noise. The old loop computed z as (j − half)/sigma, took exp(−0.5·z·z), and accumulated `share += w²` and `unit += w·g` in increasing j after the zero-sum shift. My version does the same, in the same order, on the same shifted weights, so both values should come out bit-identical. The `!(unit > 0)` early return remains inside `curvatureBumps`.

For `curvatureResponse`, the per-term index clamp (`i + j < half ? 0 : min(n − 1, i + j − half)`) only matters near the ends. If i ≥ half and i + width − half ≤ n, then every k = i + j − half falls in [i − half, i + width − 1 − half], which lies inside [0, n − 1]. So no clamp ever fires, and I can walk a pointer at `values.data() + (i − half)`. Within each point the terms are added in the same j order, so the sums stay identical. The other points keep the clamped loop. When n is less than the kernel width, no point passes the interior test and everything takes the old path, which is correct.

A wider restructuring, such as precomputing padded values once, would also remove the branch. But it allocates, and it changes nothing about correctness. The split by condition is enough, and it is easy to check against the old loop.

Tests should pin down that the output is unchanged. The response from the new convolution must equal a straightforward clamped convolution exactly. That comparison should cover a trace shorter than the kernel, a trace exactly as long as the kernel, and points at both boundaries of the interior range. `unit` and `share` should match values computed independently from sigma at a sigma of 1 and at a sigma of 16, which are the limits `curvatureMaxima` accepts, plus a non-integer sigma such as the narrow width. End to end, the maxima `curvatureMaxima` reports on existing fixtures, both with and without `narrowCurvature`, should stay the same.